Certificate parsing and chain verification, together with helpers such as IP-literal parsing, currently sit in the general crypto area. X.509 should get its own module so that crypto holds only primitives and TLS and HTTPS code depend on certificate handling explicitly. The HTTPS client should keep behaving exactly as it does today.

The HTTPS origin parser includes the chain-verification header from crypto and calls crypto::parse_ip_literal to check a bracketed IPv6 host. It rejects the host when the result is empty or not 16 octets long. That helper belongs with certificate name matching, not with ciphers and hashes. Now that chain verification, DerReader, Certificate and the clock type have moved into an x509 namespace with their own include path, this file has to follow. I only change the include path and the namespace qualifier. The bracket checks, the 16-octet length test and the refuse messages stay as they are.

I won't add a compatibility alias in crypto. It would hide the dependency this split is meant to make visible. The trust-store header, the fuzzers and the tests have to be updated the same way, including the rename of FixedClock to FixedValidityClock. The existing HTTPS origin tests, for both valid and invalid IPv6 literals, should pass unchanged, and that is the behaviour to pin down.